Several source files, this window's constructor among them, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments or array elements are aligned with the wrong number of spaces. Whoever runs the formatter next gets noise mixed into their real changes. The code should be brought back to what the formatter produces, with no change in behaviour.

In ThermodynamicsWindow's constructor, the captionTexts array pads its elements with one space more than the formatter's alignment wants. The assignment of ResultU[mole] through label(...) also runs past the column limit. Its twin, ResultU[kilogram], is already broken after the equals sign with a continuation indent. The fix is to follow what the formatter does: re-pad the array columns, and break the long ResultU[mole] assignment the same way as the kilogram one. Changing the geometry or the names to shorten the line is not an option, because the rectangles and object names are what the window and its tests depend on.

The same drift shows up elsewhere. There is the long constructor initializer in Start1Window, a long label call in PressureWindow, misaligned trailing comments on the start constants, an overlong acceptedRoot return, the row table in HomogenizationWindow, and the test data rows in the pressure test. All of these get the same treatment so the tree stays consistent. Nothing semantic should move: string literals, rectangles, font sizes and test values stay identical, and only whitespace and line breaks change. No new test is needed. The existing window and reference-state tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.